The code under the e2e harness and the Windows-side programs is not formatted consistently. Some one-line function bodies and long calls break the way the project's formatter settings want and some do not. I want this file and its neighbours to match what the formatter produces, so that a formatter check passes and later diffs stay clean.

In this file, SQLValidDSN sits on one line with its braces and simply forwards to posixSQLValidDSN. The next wrapper, SQLReadFileDSN, already puts its body on its own lines. The formatter probably disallows single-line function bodies, so only this function is out of step. The fix is to move its body into a braced block across three lines. Its behaviour and signature do not change. I am not writing a local exception, and I am not forcing a one-line style on the other wrappers. The formatter's output is the reference.

Other files in this change pick up the same kind of reflow. That includes isBlank and several wrapped Win32 calls such as RegEnumValueA, MultiByteToWideChar and MoveFileExA. It lands alongside the Wine backend work, which is why those files are open now. No new test is needed for this file. Running the formatter in check mode should report nothing, and the existing e2e cases that go through SQLValidDSN should still pass.